The usbip loopback helper can plug a camera into the virtual host controller only at root-hub port 0. Because of that, a test machine can never hold two cameras at once. Two identical cameras, with the same vendor, product and serial, are exactly the case needed to check that each gets its own id and that each camera's controls reach its own device. Please let the caller choose the root-hub port the device attaches to. Running it with no port argument should keep today's behaviour of port 0. Detaching the device should then name that same port.

Today the helper takes two optional arguments, the vudc and vhci sysfs directories, and both have defaults. It hands the accepted end of the loopback connection to the vudc's usbip_sockfd. It then writes an attach line to vhci with the port fixed at "0", the client socket, a devid of bus 1 device 2, and speed 3, which is high speed. A second run for a second camera would ask for port 0 again and would probably be refused, since that port is already in use. It would also reuse the same devid.

I'll add an optional third argument, PORT, parsed with strtoul and defaulting to 0. The port number goes at the front of the attach line. The device number becomes 2 + port, so two attached devices never share a devid. I could have kept the devid fixed and changed only the port, but I'm not certain vhci accepts duplicate devids, and the number is cheap to vary. The header comment gets updated too: the device appears on port PORT, and detaching it is done by writing PORT to VHCI_SYSFS_DIR/detach.

On edge cases: strtoul does no validation, so a non-numeric argument turns into 0, which is the default port. An out-of-range port is left for the kernel to refuse through the existing writeText failure path, which already returns 1. I'm not adding a range check, because the number of ports belongs to the controller.

The test side that uses this is the two-camera kernel test. It reads CORVANE_CAMERAS as "PORT=LOG" pairs and needs requestLog to accept a path. It should pin down three things: both cameras are listed with equal model ids and different unique ids, each id starts with usb-PORT-, and a brightness value set on each camera lands only in that camera's own log.